Running an Excel instruction-book plan from the command line has two gaps. When such a run is interrupted, `run --resume` refuses it, because resuming is only allowed for index/position plans, so the operator has to start the whole book again from its first row. There is also no way to look at what a run would do, and which rows would fail, without moving the axes. The run command should accept `--resume` for Excel-step plans and continue after the last finished row. It should also offer a `--dry-run` that reports the run without driving anything.

Today `runPlan` takes at most one argument, either `--no-pause` or `--resume`. For a `CPlanExcelStep` it fails outright when `--resume` is given, with a message saying resuming is only for index/position plans. Otherwise it calls `runExcelStep`, which drives the whole book through `ContinuousDrive(control)` from the first row. The plan class now keeps a journal beside the configuration file and takes a `Resume` mode. `runExcelStep` therefore needs to know whether resuming was asked for. I'm adding a `resume` parameter and passing `Resume::Continue` or `Resume::FromStart`. I'm not using `Ask`: a CLI run shouldn't pop a desktop question, and the operator has already said what they want through the flag.

Two things come back from the plan that the operator should see. If the journal could not be written, `JournalProblem()` is non-empty. I'll print that to stderr but not fail the run, because the drive itself may have gone fine. If the run really did pick up from an earlier stop, `ResumedFrom()` is greater than zero, and "resumed from row N" goes to stdout. The plan decides whether resuming applies: the fingerprint of the rows and axes, the class, the row counts and the number of start values all have to match. So `--resume` on a book that changed quietly starts from the first row, and that journal is removed.

For `--dry-run` I don't want a second copy of the preview logic. The preview commands already render the current plan without moving anything, so I'll include that header and hand off to `PreviewCurrentPlan(s, name)`. That handles Excel-step plans through `RunPoints` and probably the index plans as well. The check has to come before the "unknown argument" check and before the plan is fetched. The error text now lists all three options and says only one may be given. The arguments stay mutually exclusive, since each flag is only recognised when `a.size() == 1`.

Tests should pin down a few things. A dry run of a book with rows outside the stage travel lists each failing row with its reason and leaves the simulator with no moves. An interrupted Excel run followed by `run --resume` prints the resumed row and drives only the remaining rows. A plain `run` after an interruption starts again from the first row. I should also check that the index-plan `--resume` path is unchanged, because only the Excel branch loses its refusal.